How each operand domain is shown, what it converts to, and which ones have name tables are facts spread across separate switches in the printer. The float range lives as a bare literal in the round-trip check. Nothing ties these together or checks that an operand's stored values fit the record field it lives in. Gather each domain's facts in one place, so the printer, a future compiler and the tests all read the same description.

Right now Evaluate switches on the Dom itself. NameOf maps seven domains to their name tables. Input and Output hard-code the "???ERR" fallback, CmIndex adds one by hand, and Int32, Float and LetterAR each get their own case. ConversionOf repeats the same domain list to pick 's', 'f', 'X', 'c', 'u' or 'd'. ReadsBack passes -3.37e38 and 3.37e38 straight to ScanFloat. Adding a domain means touching several switches that can drift apart, and nothing records what values source text may write or how a compiler should read them. I'll declare a DomainInfo row per Dom in the header. Each row holds the conversion, a Show mode, a Scan mode, lo/hi, a bias (CMn stored as n − 1), a name-table pointer and an unnamedShown flag. A single lookup, DomainOf, returns it. The header needs Opcodes.h as well, since the rows move to Op:: names.

Evaluate then switches over Show, and Number covers both the plain and the biased cases. ConversionOf keeps its Src::None check and otherwise returns the row's conversion. ReadsBack takes its bounds from the Float row. A table beats adding more switch cases because ranges and scan modes are data a test can walk. The test should check several things. Every listed opcode has exactly one row. Every row's dom matches its key. Signed32 and Float operands sit in D4. For the other operands, lo − bias ≥ 0 and hi − bias fits the field. A name table exists exactly when show is Name. A scanned byte in B4–B7 is never also a fixed byte.